The type-catalogue readers (storage, flags, record size by type code) are meant to be usable at compile time, but in some sanitizer-instrumented builds they stop being constant expressions, so static checks or constexpr uses built on them fail to compile there. They should stay compile-time evaluable in every build configuration, with unchanged results.

Today storage_of and has_flag, and record_size_of in the other file, all go through type_row, which returns a pointer into kTypeCatalogue or nullptr for a code outside 0..kTypeCodeCount-1. They then test that pointer. Under some sanitizer instrumentation, pointer comparisons like that are not accepted in constant evaluation, so these readers stop being constexpr in those builds. The fix is to test the code's range directly. I'll pull the check `type >= 0 && type < kTypeCodeCount` into a small is_type_code helper and have each reader index kTypeCatalogue[type] only after it passes. This is simpler than trying to make the pointer check constant-friendly. type_row stays for callers that want the row, and it now uses the same helper.

The bounds must read exactly the same as before, so -1 and kTypeCodeCount are rejected and 0 and kTypeCodeCount-1 are accepted. The fallbacks stay Storage::None, false and 0. Tests should use static_asserts on those edge codes for each reader. That pins the results and also proves the readers evaluate at compile time. I should check for other readers that still test type_row's pointer.